Pages written for a desktop screen, with no viewport and wider than the phone, need to display sensibly in the in-app browser. The normal browser should lay such a page out at a desktop width and zoom it to fit the screen, so the whole page is visible at once. The browser that the selection menu's lookups open (type 0) should instead show the page unscaled at the screen's width. This split needs a real-engine check, with pictures of both results, so that neither behaviour silently changes.

The browser engine test currently covers only one path. It opens an article's original page from the sample service, waits until the page shows under the bar, and follows a link so the back and forward buttons update. It never checks how a page wider than the screen is laid out, so nothing holds the default browser to scale-to-fit or the type 0 browser to the unscaled layout. The web view test elsewhere exercises setScalesPageToFit directly. What is still missing is proof that the browser, by type, ends up in the right mode on a real screen. Whether the browser already chooses its mode from its type, or still needs wiring, needs a look.

The sample service serves articles, and I need one specific page. I will use a loopback server in the test that serves a 960-wide div with no margin: red on the left half, blue on the right. A known geometry lets pixels decide the mode. Scaled to fit, the page is laid out at 980 and zoomed to 320, so the red half spans roughly 157 points and x=240 lands in blue. Unscaled, the red half is 480 points wide, so both 240 and 310 stay red. At x=80 the pixel is red either way. I take the row 60 points below the 20-point status bar and the 44-point bar, which keeps me clear of the chrome.

I will run both cases in one loop over types 1 and then 0. Each pass creates the browser through ScreenRequest::browser and sets its type before presenting it, so the type is in place when the page loads. The wait condition has to include the web view no longer being hidden, because the browser shows the page only once it has loaded. Polling on pixels rather than on a load flag avoids catching an intermediate frame before the zoom applies.

After each pass I dismiss the modal and stop loading, so the first browser does not keep working while the second one is measured. Because browser_ is reassigned, I also need to check that the fixture's teardown still copes with it. The type 1 pass writes browser-scaled and the type 0 pass writes browser-unscaled, and the header comment should mention both pictures.